Serial AT ports work only on Linux and other POSIX hosts. On Windows, pointing the tool or the plug-in at a handset's serial port fails with "serial targets are not supported on this platform yet", so Windows users cannot drive a real handset. Windows users should be able to name a port the way Windows does, as COM7 or serial:COM7,115200, including COM10 and above. A Windows-style name given on Linux, or a Linux path given on Windows, should be rejected with a message that explains the right form. Bad speeds should be reported when the options are read.

Today this file does two jobs. It parses the text that follows "serial:" into a path and a baud rate, and it holds the whole POSIX link behind `#if !defined(_WIN32)`: open, flock and TIOCEXCL, raw termios, poll-based reads, and the busy message that finds the holder in /proc. On Windows only the parser compiles, and `MakeLink` refuses serial targets outright. The command line has its own `IsSerialTarget`, which checks only the prefix and that a path follows it, and never looks at the speed.

I plan to keep only the target texts of both platforms in this file. The links go to serial_link_posix.cpp and serial_link_win32.cpp. The parser then has no platform code in it. I also want it to know both namings regardless of the build host, so `ParseSerialTarget` takes a naming (`kPath` or `kComPort`), and callers pass `kNativeNaming`. That keeps the COM rules testable on Linux CI. It is better than a second `#ifdef` inside the parser, which would hide half the rules on every host. The parser also takes the whole text now, prefix included, because on Windows a bare "COM7" is a target too. `NamesSerialPort` answers whether a text means a serial port at all: it has the prefix, or the part before the comma looks like a COM name. The CLI and `MakeLink` both use it, so `IsSerialTarget` can go. `SessionTable::Open` also needs to use it when it decides whether to print the reason to stderr.

The COM rules are as follows. A name is "COM" in any case followed only by digits. A valid one runs from COM1 to COM256 with no leading zero, and anything longer than three digits counts as 0. That rejects COM0, COM007, COM257 and COM1234 with "no COM port … (COM1 to COM256)". `LooksLikeComName` requires at least four characters, so `digits[0]` in `ComNumber` always exists. A valid name is normalised to uppercase "COM" plus the number, and the path becomes \\.\COMn, since COM10 and above open only through the device namespace. Another \\.\ device is kept as given. A bare \\.\ with nothing after it falls through to the "not a COM port name" error. On the path naming, a COM name gets "is a Windows port name" with the Linux form, and an unprefixed non-COM text gets "not a serial target". A new `name` field carries the display name: the normalised COM name, or the path on Linux.

The speed check moves into `ParseBaud` unchanged. The parser fills a local `SerialTarget` and moves it into `target` only on success, so a failed parse leaves the caller's target untouched. Because the CLI now calls the real parser, a bad speed or a bad COM number is rejected while the options are read, with the message prefixed by "--at-server: ".

Other work follows from this. The header needs `kSerialPrefix`, `SerialNaming`, `kNativeNaming`, `NamesSerialPort`, the new signature and the `name` field. The Win32 link has to exist. The build has to pick the right link file. The usage text changes, and there is probably a port listing to go with it. Any other caller that stripped the prefix before parsing still needs a look.

Tests should be table-driven over both namings on any host. Cover COM7 and com7 becoming COM7 at \\.\COM7, \\.\COM12, COM256 against COM257, COM0 and COM01. Cover serial:COM7,115200, and COM7 with the speeds "", "abc" and 115201. Cover "serial:" and "serial:,9600" as missing the path. On the path naming, check COM7 rejected, /dev/ttyACM0 without the prefix rejected, and serial:/dev/ttyACM0 giving the default baud. Also check that a failed parse leaves the target as it was.